Reading the stored size of a JPEG costs more than it needs to. Today every JPEG has a fixed 256 KiB read from its start just to find the frame header. Most files keep all their segments up to the start of the scan in a far smaller lead, so most of that read is wasted. This adds up when many pictures are probed, for example while a folder is listed. I want the common case to read only a small first part. A longer read should happen only when that part cannot answer. The reported sizes must stay exactly as they are now.

ReadStoredHeader checks StartsLikeJpeg, reads kJpegHeaderBytes (256 KiB) in one call, and passes that buffer to TurboJPEG through a handle from tjInitDecompress. The large read covers metadata segments that can be big. Most JPEGs, though, reach their first start-of-scan within a few kilobytes. I plan to read 16 KiB first and read more, up to the old 256 KiB in total, only when those first bytes do not settle the question. The kJpegHeaderBytes - head.size() arithmetic keeps the total read identical to today's whenever the fallback runs.

How do I know the small buffer is enough? libjpeg reads the header up to the first SOS and no further. So if the buffer holds every segment through a complete SOS header, TurboJPEG sees exactly what it would see in the longer read. I walk the segments from offset 2, just past SOI. Each segment must begin with 0xFF. A 0xFF marker byte counts as a fill byte and is skipped. For other segments I read the big-endian length and jump past it. When I reach 0xDA, the answer is true only if its whole length lies within the buffer. I could have retried TurboJPEG on the short buffer and fallen back when it failed. But a short buffer might decode wrongly without reporting an error, so a structural check is the safer way to keep results unchanged.

Anything the walk does not follow returns false, which means the full read. That covers stray bytes, the standalone markers 0x01 and 0xD0–0xD9, a length below 2 (libjpeg reads on after that rather than past it), and segments that run off the end. Returning false is always correct, just slower. Tests should cover several cases. A small JPEG should be handled from the 16 KiB alone. A JPEG whose metadata ends after 16 KiB must still report its size. The SOS header should be tested both cut off at the buffer's edge and exactly ending there, since the `<=` bound matters. The fill bytes and the odd markers should also be exercised.